Restarting a training run is fragile. The trainer window and the sequence tests each repeat the same multi-step recipe by hand: begin over the list, install a shuffled order, set up the loop marks when testing in a loop, then reset the counters. If a caller gets the order wrong or skips a step, the restarted sequence keeps leftovers from the previous run.

A restart should take one step that always puts the sequence at its start over the list as it is now. It should use the newly drawn order, or the last one if none was drawn. The tests should check this against a run already under way.

Today a restart in `TrainingSequence` takes four calls. `begin(rows, emptied)` sets `SequenzAmAnfang`, `AnzahlVokabeln` and the loop marks. `setSequenz` installs a drawn order. `initialisiereSchleife` refills the marks, but returns early when there are no entries. `resetCounters` zeroes `Phase`, `Position` and the pass counters. `Trainer::Command6_Click` makes these calls in that order, each in its own guarded step, with `MischeVokabeln` in the middle. The test `Runner::restart` copies the same sequence and the same conditions. So the meaning of "restart" lives in two callers, and the sequence class cannot vouch for its own state afterwards.

The underlying cause is that the sequence exposes its restart in pieces. `begin` already sizes and fills `Schleife` on every restart, so `initialisiereSchleife` repeats that work. Gating it on test and loop mode adds nothing. I'll merge all of it into one `TrainingSequence::restart(rows, order, emptied)`. An empty order keeps the last drawn one, which matches today's behaviour when shuffling is off. A non-empty order replaces it and marks it drawn. The marks are always reset, then `Phase`, `Position` and the counters.

I considered keeping the pieces and adding a wrapper, but that leaves the partial calls available for misuse. Passing the order in also lets the window draw it before touching the sequence. `MischeVokabeln` should return the order instead of pushing it into the sequence itself. Its body still needs a look to confirm it does nothing else with `Seq`. While I'm in here, `Phase` becomes a `StepPhase` with `Question` and `Answer`, not a bare 0 and 1. The options type becomes `TrainingOptions`, held by const reference, because the sequence only reads it.

Elsewhere, `Command6_Click` becomes `restart` in the window. Its button, the `menNeustart` action and `Form_Load` call it. `Form_Load` can drop its own zeroing of `Phase`, `Position`, `AnzahlVokabeln` and `AnzahlImDurchlauf`, because the restart it calls covers those. The toolbar index constants move out of the anonymous namespace into the controls struct. The old `Runner::restart` shrinks to one call that passes `order` only when shuffling. The last test, which assigns `Phase` directly, has to use the enum.

Edge cases follow from the arithmetic. Rows of 1 give zero entries and an empty `Schleife`, so every step shows nothing. If the list shrinks while an old order is kept, the kept rows still in the list are shown and a kept row beyond the list's end shows nothing. For rows 3 with the order {2,3,1}, that gives Q2, A2, then nothing. If no order was ever drawn, the list order applies. An emptied list must carry its flag through.

The new data-driven test starts a run with an order, moves through it, marks one entry learned and counts a pass. It checks first that `Position` is past 0 and `AnzahlGelernt` is 1, then restarts with the row's parameters. It should pin down the following: `AnzahlVokabeln` equals max(rows − 1, 0); `Position` is 0; `Phase` is `Question`; `shownRow` is 0; both counters are 0; `SequenzAmAnfang` is set; `Schleife` is 1..n. It should also check the order in force, read back through `sequenzAt` until it returns 0. Last, it checks what the first three steps show. Rows should cover a first order, a replacement, a kept order, no order ever drawn, a grown list, a shrunk list, an empty list and an emptied one.